The engine's file and stream calls return a bare int, so callers and tests compare against plain numbers or int-cast constants. This lets unrelated integers slip through unchecked. Results should be a distinct typed value that callers, the CLI and tests all compare directly, with readable failures when a comparison fails.

The file cipher engine's encrypt_file, decrypt_file, verify_file and the fd variants are being changed to return a typed result instead of int. This test fixture's encrypt and decrypt helpers still declare int. They forward whatever encrypt_file and decrypt_file return, so they must return EngineResult too. Otherwise they would need an explicit cast back to int, which defeats the purpose. Tests like roundTrip also compare the helpers' result straight against EngineResult::Success, so an int return would not line up. I'm keeping the helpers' bodies as they are and changing only the return types.

Elsewhere, the data-driven tests need EngineResult columns and a cast from the manifest's number. The CLI's StreamFailure and RunStream need the new type, and so do the frmmain test and the benchmark. QCOMPARE on the enum probably needs it to be printable, or registered as a metatype for data columns, and that still needs a check. The tests should pin down that Success, InvalidBlock, InvalidBlockPartial and NotAllocated come back exactly as before.